On multiplication-table puzzle sheets whose leftovers are handed out per box (segment mode), the leftover numbers should be scrambled the same way the columns already are: sorted in ascending order within each box, with each box keeping exactly its own leftovers. Otherwise the printed order can give the solution away, or leftovers can end up under the wrong box.

The existing test already checks that each box's stretch of `spalten` is sorted and holds the same values as the matching stretch of `loesung`, so the columns reveal nothing about their solved order. The leftovers in `reste` need the same treatment when a sheet is built with `knobel::Rest::segment`. Each box should keep its own leftovers rather than having them sorted or mixed across the whole row. Sorting the full `reste` vector would look tidy but would move values between boxes, so the puzzle would no longer match. The sort has to run box by box over stretches of the box size, just like the columns do. I still need to confirm where `einmaleinsblatt` fills `reste` and `loesungsreste`, and check that the segment case sorts those stretches and leaves the solution copy unsorted.

For the test I build a sheet with factors 3 to 9 on both sides, 3 boxes and a box size of 5. I first assert that the sheet actually comes out in segment mode, because otherwise the check means nothing. Then, for each box, I require its five entries in `reste` to be sorted and to form the same multiset as the corresponding five in `loesungsreste`. Using a multiset matters because a box's leftovers can repeat.